After printing to a file, the trend window offers to open the folder the file was saved in. Today that just asks the desktop to open the folder URL. Opening the folder should behave the same way as in the other windows that make this offer, like the grid view and the batch report dialog.

Right now w_trend::Print, when it falls back to writing a file, asks "打开所在的文件夹吗？". On a Yes, and only when g_printFolder is empty, it calls QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). That call probably does not know which window it came from. It also handles failure differently from the other places that offer to show a folder. GridView::Print and w_pack's openFolder are being moved to a shared showFolder(folder, parent) helper in foundation/ui. The trend window should use the same helper so all three behave the same.

I'll pass `this` as the parent, replace the direct call, and drop the QDesktopServices and QUrl includes now that nothing here uses them. The condition stays exactly as it is: an answer of Yes and an empty g_printFolder. That way test runs that set a print folder still never pop up a file manager. A test should check that with g_printFolder set, Print returns 1 and never shows the folder. What showFolder does internally still needs a look.